The path-canonicalising helper does not return the canonical form of the path it is given whenever that path does not resolve. For a missing path, it quietly returns the nearest existing ancestor, found by cutting at '/'. A caller therefore cannot tell "this path resolves to X" apart from "this path is missing, but something above it is X", and code that relies on the result has to reason around that. A path that does not resolve should have no canonical form at all. The tests should also follow the split of the old catch-all internal header.

Today `dup_realpath_dup` resolves a path. If resolution fails, it keeps cutting the text at '/' until some prefix resolves and returns that prefix's real path. So `dir/missing/deeper/still` gives the directory, `dir/file/below` gives the file, and `./missing` gives the working directory. Only a path with no existing ancestor, such as `/no-such-dir-for-dupfind-tests/x/y` or `missing/x`, gives nothing. The root variant, `dup_root_realpath`, already refuses anything reached through that fallback or that is itself a link. Its doc comment says so, which means the fallback is something callers have to work around.

The fallback is the problem. A non-null result does not mean the named object exists. The same-entry placement code, for example, carries a comment arguing that its input resolves and "so this is its own canonical form, not an ancestor's". That guarantee belongs in the function, not in each caller. I could add a flag or an out-parameter that reports whether an ancestor was used. But no caller I know of wants the ancestor, so I am dropping the fallback outright. The helper will return the canonical form of exactly the named object, or null. I am also renaming it, and the root form with it, so the meaning is no longer tied to the fallback. The old single internal header is being split, so these tests need to include the platform header and the roots header directly.

In the main table, every formerly-falling-back case but `a\b\missing` now expects nothing. That covers a missing child of a directory, a deep missing chain, a path continuing below a regular file, a missing name under a symlinked directory, and a missing name under the backslash directory `a\b`. The backslash case still matters for existing names: `a\b` must resolve as a single name, so I keep that expectation. The case `a\b\missing` only tested where the '/' cut landed, and that question no longer exists, so it goes. Relative paths follow the same rule: `./missing` and `dir/missing` become null, while `dir`, `./dir/file` and `.` still resolve. The test name and its comment should state the new rule plainly. The root-form comment should describe the requirement as an existing object that resolves and is not a link, with no reference to a fallback.

Beyond this file, every caller of the old names has to move to the new ones. Any caller that still leaned on the ancestor result needs a look, because it will now receive null where it used to get a path.